A note-on in the middle of a block currently takes effect from the block's first sample. The pitch changes early and the onset kick restarts too soon, so notes are not placed at the sample where they occur. Each note-on should act at its own sample. Before the first note, the voice should stay silent and its state should not advance. The test driver should reproduce this same timing.

The engine driver mimics the processor's block frame. Today it scans each block's note-ons and calls takeNoteFromScan on the engine, which resets clickTime and sets baseFrequency right away, so the new pitch applies from sample zero of the block. It also keeps its own noteStarted flag and clears the buffer instead of rendering while neither that flag nor hasFrequency holds. The second rendering path, the single-note render, calls takeNoteFromScan in the same way. The result is that the pitch and the kick lead the note's real position. Silence before the first note is also decided outside the engine, in the driver.

The engines are moving that knowledge inward. startNote now sets the pitch, the kick and the started state at the event's own sample. render itself stays silent and keeps the voice still until the first note, and restart also marks the voice as started. So the driver should simply add the raised note-ons at their offsets and always call render. I am dropping the takeNoteFromScan calls, the clear-or-render branch and the driver's own noteStarted flag. This is better than keeping a parallel scan in the driver, which would duplicate the engine's rule and could drift from it. A test should pin down a few things. Output before the first note's sample is exactly zero, and phase stays untouched. A note placed mid-block changes pitch only from its own offset. Across blocks, the note position minus the done offset lands correctly.